A mouse mode (Select background points, Select points, Integration, Profile fitting set-up) keeps running after Select files or Select sections hides its pattern or makes another pattern the current one. Its next clicks then act on the wrong pattern. An integration can even be written into the first pattern's results file from another pattern's counts, or come out as a line of no width when nothing is shown. Add and Remove peaks also go on editing a list that is no longer plotted. Each mode should end when the thing it works on is hidden or no longer current, and say why. Showing another pattern beside its own should leave the mode on.

Today `follow_mouse_mode` runs after a command has finished while a mode was on. It returns early if the command started another mode. Otherwise it keeps the mode when `mode_in_force` is still the same. For Add and Remove peaks it also requires that `edited_list_kind` is not none and equals the kind recorded in `mode_before.list`. When neither holds, it ends the mode through `end_mode_without_its_data` and prints a message built by `mode_ended_text`. For the pattern modes that message always says the data are gone. For the list modes it names what took the list's place. Nothing here looks at visibility or at which pattern is current. So a Select files that unticks the mode's pattern, or ticks an earlier one, leaves the mode running on whatever `current_pattern` has become.

The cause is that `mode_before` records only the mode and the list kind. A pattern mode works on the current pattern at the moment it starts: its points, its integration limits and `.INT` file, its fit set-up. So I add `pattern` to `mode_before` and fill it from `grv.pattern_counters.current_pattern` in `handle_menu_command`. That is the same place where the mode and list are taken, before `run_command`.

The keep-or-end decision and its reason belong together, so I fold them into one function that returns an optional reason, `why_the_mode_ends`. An empty result means the mode goes on. For the list modes, the old check (same mode, a list left, same kind) now also asks `shell::plotted` on `edited_list_slot`; if that fails, the reason is "the list it edited is hidden". Otherwise the old wording about no list or a replacing search or fit stays. For the pattern modes the checks run in order. If the mode changed, or the saved pattern is outside 1..`pattern_count`, the data are gone. If the pattern is not plotted, it is hidden. If `current_pattern` differs, it is no longer the current one. I put the menu names into `mode_name` and build the "! … ended: … !" text in one place. I considered comparing shown-slot sets before and after the command instead. That would end the mode whenever another pattern is merely added beside its own, and that case should leave the mode on.

For the current-pattern check to mean anything, commands that change what is shown have to keep `current_pattern` on something shown. The file dialog already makes the first ticked file current. Select sections and Select detectors in the counter-file code do not. They need to make the first counter ticked current. Otherwise a pattern mode would end spuriously, or keep acting on a counter no longer plotted.

There are edge cases. Reset or a file taking every slot leaves `pattern_count` below the saved slot, or clears the mode; both read as "data gone". A file opened into the next slot keeps the current pattern, so the mode survives. Ticking an earlier pattern while keeping the mode's own pattern changes the current pattern, so the mode ends with the "no longer current" reason rather than quietly switching patterns. Hiding the only pattern shown ends it with "hidden".

The tests should run every pattern mode against these Select files cases: the other pattern shown in place of its own, its pattern the only one shown and hidden, the other pattern shown before it, and the other pattern shown after it. Each case should check the exact message. When the mode ends, the next click should add nothing to the counts and write nothing to `.INT`. When the other pattern is shown after it, the mode should go on acting on its own pattern. Add and Remove peaks on a search list need the same treatment: ending when the list is hidden, and carrying on when another pattern is shown too. The counter-dialog tests should check that `current_pattern` follows the first counter ticked.